In the refresh cycle, each holder's metric fields still reach memory one cache miss after another. The holder, then its metrics list, then the list's storage, then the metrics are each asked for only once the previous one has arrived. With many connections this stalls the read-ahead. I want those dependent waits to overlap across the holders next in turn.

Today ReadAhead walks the holders from last to first. While serving one, it prefetches the start of the holder two places ahead and calls PrefetchCycleState on the next one, which hints the holder's own fields. Its metrics are only prefetched inside ReadsAheadInCycle, through PrefetchCycleFields, just before they are read. That chain is dependent: the metrics pointer, the list's storage and each metric's address can be known only after the line before has arrived. So the misses follow one another within the holder actually being served, and a single step of lookahead cannot hide them.

I will split the hint into steps, with a count constant on IHolderPort and a step argument. Step 0 covers the own fields, step 1 the TMetrics object, step 2 the items storage, and step 3 each metric's fields up to LeftAxisText. A helper gives holder serving−steps+step step `step`, and the one beyond gets a bare prefetch of its start. The metric-field prefetch moves onto TMetric/TMetrics, and TComponentHolder has to override the new signature. Null holders and a null Metrics must be skipped, and indices below zero must be guarded. The hint only reads what changes while the refresh thread is paused. Prefetches have no visible effect, so a test should pin that values read ahead still match for any holder count, including fewer holders than steps.